A cabinet file that cannot be written cannot be used today. The file or its folder may be write-protected, or it may sit on a read-only file system. Opening it, or viewing its pages, runs into writes: schema upgrades, read counts, password rehashing. Such a cabinet should open for reading only, with a notice to the user. Its pages should still work, and the file should keep its bytes unchanged.

Right now open always connects read-write, and several paths write without checking. ensurePasswordColumn alters TContent when the column is missing. ensureCalendarTable and ensureRssTable create tables. countRead queues read counts for the flusher. checkPassword rewrites an old plain password as a hash. On a write-protected file these fail or change the file. I'll detect the read-only state at open. Checking the mode bits of both the file and its folder catches an owner's write protection even when the process runs as root, who would pass access(). The folder matters because writing needs a journal beside the file. I'll then connect read-only, and also trust sqlite3_db_readonly afterwards in case the engine fell back by itself. The flag is m_readOnly, exposed through isReadOnly(), and the notice is sent once the open succeeds.

The awkward case is an old cabinet without the Password column. Callers select "Password" directly, and that select would fail. So I'll add passwordColumn(table), which returns the column name, or the empty literal '' when the column cannot be added. Callers in the password helpers and the search page need to use it instead of calling ensurePasswordColumn and naming the column themselves. Readers of the Calendar and RSS tables probably need a look, so they test hasTable() first. Tests should pin these down: a chmod'd file opens with the notice, its reads leave the bytes unchanged, an old cabinet still searches, and checkPassword accepts a match without rewriting.